The CLI decode code compares and passes bare numbers for delimiters and bus event codes (1, 2, 4, 8, 16, 127) instead of the library's public names. That is hard to read and can drift from the header. The CLI should use the named values from the public API, and behaviour should not change.

In RunDecoderSpec the delimiter setting maps "none" to 0, "blank" to 2 and anything else to 1, all as raw literals. The format line reads the "format" setting twice, the second time with no default. So I read the setting once into formatName and keep the same mapping: dec is 1, char is 2, otherwise 0. The format numbers belong to the decode command itself, so I keep them as numbers but add a comment. The delimiter does go to the library, so it should use TQLA_DELIMITER_NONE, TQLA_DELIMITER_BLANK and TQLA_DELIMITER_COMMA. Unknown names still fall back to comma.

The annotation code needs the same treatment. The i2c, spi, async and 1wire marker codes, the end-of-data value 127 and the first signal event 16 should use TQLA_EVENT_* from tqla.h, which that file has to include. The header group for record lines should also say that decoder events are reported. A test should confirm that each delimiter name and each format name produces the same output as before, and that the annotation markers are unchanged. I'm assuming the constants equal the old literals, and I still need to check that in the header.